A report shows different temperature text for the same analysis depending on whether it is filled in through document bookmarks or through marks on the report image. Their numbering, rounding and differences can disagree, and a difference against a missing analysis still shows a number. Every path should give the same analysis name, max/min/avg and difference text for a given picture, with differences taken from the real temperatures.

When the bookmark writer fills the "IR1Analyze…Minus…MaxTemperature" fields, it re-parses the already formatted `ana_max` strings with `toFloat` and subtracts them. Those strings have been rounded by `whole_from_hundred`, so the difference starts from rounded values, not measured ones. The image path in `ReportComImage::analysis_value` builds its own ordering. That ordering does not skip analyses lacking `max_ok` or `alias_ok`, so its indices can drift from the bookmark numbering. It also formats through `temperature_text`, and when `ana_id_minus` is out of range it subtracts zero, which produces a "difference to nothing".

I want one ordering and one set of formatters in `report_values`, used by `fill_analyses`, by `ordered_analyses`, and by the mark lookup. `fill_analyses` then stores the ordered analyses in `values.analyses`, and the bookmark writer can subtract the raw `max` floats. I keep the `ana_max` emptiness check and also skip any pair where either index reaches `values.analyses.size()`, so a short list can't be indexed past its end. The existing "difference to nothing" test row expects a number, so it needs revisiting. A new test should check that the bookmark road and the mark road give identical text for the same analysis and pair.